The server can be locked out. Connections that send nothing, or begin a message and never finish it, each hold a place until the first-message timeout, and 256 of them refuse every real client. A client that speaks should always get in. The header comment should say how connections are closed and refused.

Today `check` closes a connection only in the Opening phase, meaning no protocol byte yet. A peer that sends a single "<", or half of a getProperties, moves to Protocol and keeps its place forever. `Server::accept` also refuses outright once 256 are open. So 256 silent or unfinished peers keep a speaking client out. Shortening the timeout would not fix that, because an attacker can simply reconnect. The measure I want is a whole message: a protocol message, or the end of an HTTP request head. I will record it as a flag, `spoke`, set in the message handler and in `prelude`. The timer then closes any Opening or Protocol connection that has not spoken.

When the table is full, the newcomer takes the place of the oldest connection that is not closing and has not spoken. That one gets a log line giving how long it was held. Only when every connection has spoken is the newcomer refused. `ServerLimits` comments and this header must say the same. Tests should pin down that a lone "<", a 40 KiB unfinished tag and half an HTTP line all close at 30 s with the new log text. With 300 silent peers, a newcomer should still be served, with 45 giving way.